During an answering check, every step the check notes for a mail (forward handed over, reply handed over, mail finished) rewrites the whole answering log. With a large receive of up to 199 mails and records of a few hundred bytes each, the bytes written grow with mails times steps. That is slow and heavy on the disk. The log should grow only by what each step adds. It must still survive a kill: a last line cut short must be ignored. Mails waiting across a restart must be handled exactly as they are today.

Today every step goes through `write_down` in the check's record code. It calls `edit_answering_log`, finds the mail's record with `same_logged_mail`, and then either sets its steps item or erases the record. `edit_answering_log` rewrites the log whole, and a kill leaves the log either as it was or as edited. That is why it was used. The cost is the whole log for each of up to three steps per mail. With 199 mails whose records each run past 400 bytes, the total written is roughly quadratic in the size of the receive.

I want each step to cost one appended line. A step line gets empty date, sender and subject, so every existing reader of records passes over it as a blank record. It then holds "step " and the print of the record it refers to, followed by the new steps, or `kStepDone` when the record leaves the log. `read_answering_log` folds step lines into the records before them. Matching is by the record's print as read, so `same_logged_mail` can go. I considered two alternatives. Updating a record in place with seeks breaks because records vary in length. A separate steps file gives two files to keep consistent across a kill. An append of one short line, flushed before `write_answering_step` returns, keeps the kill story simple: the step is either written down or it is not.

Compaction happens only at the edges of a check. `load_answering_log` calls a new `compact_answering_log`, which folds in any steps left by an earlier run, drops a cut line, and rewrites the log. After that, the only step lines in the file are the current check's own. `finish` compacts again so that only the records the check could not reach remain, and the log goes away when none remain. `clean_up` compacts too. A `RuntimeError` there must not stop the cleanup. The step lines stay, and the next check folds them in. `write_down_done` now writes `kStepDone` instead of erasing the record. Whether `forget_logged_attachments` and the other users of `edit_answering_log` see folded records still needs a look. They probably do if they go through the same reader.

A kill can leave a partial last line. It may be a record the receive was appending, or a step line. That line has to be ignored, and the next append must start after the whole lines rather than glue onto the fragment. Compacting at load handles this, because it rewrites the log without the cut line. A cut step line means the step before it stands. If a mail's last whole step was "forwarded replied", nothing is sent for it again.

Records may also name their mail with a folder part, because anyone can edit the log. Only a bare name in the receive box should be parsed again for attachments. A copy with the same name in the send box must give a waiting mail no files after an exit. Folding must not disturb this.

Tests should pin down several things. For a receive of 20 and of 199 mails with bodies near 380 bytes, the bytes written to the log should be at most the size the receive leaves plus 300 bytes per mail. Every mail should still get its forward and its reply, and the log should be gone at the end. A log whose last line is a cut record should still handle the whole mail before it. A log whose last line is a cut "done" should keep the step before it and send only the new mail. The restart test should gain a send-box case beside the kill and exit cases.